Captions in the windows drawn for "MS Sans Serif" and "Arial" are rendered in whatever sans the system offers. On a typical Debian setup, DejaVu Sans is wider than the faces the boxes were sized for, so button captions overflow. In the colour window, "Visitor text background" needs 128 pixels where the button leaves 127, and its edge is cut. The layouts' sans captions should use a face drawn to Arial's widths, so they fit their boxes as designed. This should also work when the program is copied to a machine without the font package.

Today UseLayoutFonts maps "Lucida Sans Typewriter" to LayoutFixedFamily, which loads Liberation Mono from fonts/ beside the program, from fonts/ under the current directory, or from the Debian liberation folders, and falls back to the system's fixed font. "MS Sans Serif", "Arial" and "Webdings" all go straight to QFontDatabase::systemFont(GeneralFont). That system sans is usually DejaVu Sans, and its widths are not the ones the layouts were drawn for. No free font copies "MS Sans Serif", which is a bitmap face. Liberation Sans is metric-compatible with Arial, and with it the colour window's longest captions take at most 113 of the 127 pixels, so it is the substitute to use.

Liberation Sans can be found exactly the way the mono face is: the same folders, only with different file names. I'll turn LoadFixedFace into a general LoadFace that takes the family, an initializer_list of file names and the SystemFont to fall back to. It tries the folders only when the family is missing, checks again, and returns the family name it settled on. LayoutFixedFamily then collapses to a single static initialisation. A new LayoutSansFamily does the same for Liberation Sans with GeneralFont as the fallback, caching the result in a function-local static so the lookup runs once. I prefer this to adding a second nearly identical lambda, because the folder list would otherwise drift between two copies.

Webdings is the one edge case. It was mapped to the same sans only because its "3" and "4" are replaced in labels with the triangles U+25C0 and U+25B6. Liberation Sans may not carry those glyphs, while the system sans probably does. So Webdings keeps the system's GeneralFont family, and the code gets a comment saying why. If Liberation Sans is missing everywhere, the fallback is the system sans and behaviour is as before, so nothing gets worse.

The header comment has to say what LayoutSansFamily stands for and that Webdings keeps the system sans. The viewer test that checks layout fonts currently compares against systemFont(GeneralFont). It should compare against LayoutSansFamily instead, and it no longer needs QFontDatabase.

The tests should pin down that, in every window at its designed size, each button's, check box's, radio button's, tab's and menu's caption fits inside the text room its style leaves. They should ignore the "&" mnemonic, which is not drawn, and keep a pixel clear of the bevel on each side. They should also check that labels stay inside their boxes and widgets inside their parents, in the faces that stand for the layouts'. The colour window is the case that currently fails, so it must be among those covered.